The serve command opens the geocoder package but builds its lookup data lazily, so the first requests in each mode pay a slow first touch, and running short of memory only shows up later, mid-request. The service should be fully ready, or fail clearly, at startup.

Right now Serve opens the package with kavrel_open semantics, wraps the handle in a unique_ptr with kavrel_close, and goes straight to signal setup. Whatever each lookup mode needs is built on first use, so the first request in designed or nearest mode stalls, and an allocation failure shows up under load instead of at launch. A service answers the whole country, so lazy building buys nothing here. I call kavrel_preload for KAVREL_MODE_DESIGNED and KAVREL_MODE_NEAREST right after the handle is owned. Any result other than KAVREL_SUCCESS is printed with kavrel_result_text in the same "kavrel-serve: package: message" form as the open error, and Serve returns 1. Because the owner already holds the handle, an early return still closes it.

I do the preload before the signal mask and threads start, so a failure exits cleanly. If other modes exist, I should probably check whether they need preloading too. A test should pin down that a failed preload exits with 1 and prints the message.